Some of our test files put a gtest EXPECT as the body of an unbraced if. Compilers probably warn about this as an ambiguous "else", which clutters the test build and breaks it wherever warnings are treated as errors. The tests should build cleanly and check exactly what they check now.

In TcpClientSockTest.AFrameSplitOverManyReadsArrivesWholeOnce, the loop sends the frame in chunks of 5 bytes and polls after each one. While `at + 5 < frame.size()` it checks that `owner.frames` is still empty, streaming a message that includes `at`. That EXPECT_TRUE sits directly under the `if` with no braces. gtest's EXPECT macros probably expand to their own if/else so that `<<` can attach a message. Placed under a bare `if`, that hidden `else` is what compilers flag as dangling. The RoomItemLess strict-weak-order test has the same pattern twice, once for the asymmetry check and once for transitivity.

Putting braces around each conditional EXPECT is the smallest fix that keeps the behaviour. Suppressing the warning or turning the condition into part of the assertion would either hide the issue or change the failure messages. The `<<` message and the conditions stay as they are. No new test is needed. What matters is that these files compile without the warning and that the split-frame test still allows only one whole frame to arrive.